The subject tree and the editor tree each carry their own copy of the logic that decides whether a left-button release counts as a click on a node. That logic ignores presses on the expand arrow. The two copies should share one definition so they cannot drift apart.

Today SubjectTreeWidget::mouseReleaseEvent and EditorTree::mouseReleaseEvent use the same inline code. It looks up itemAt at the release position and treats the release as on the arrow when x lies left of visualItemRect(item).left(). It reports the node only if that node is the one remembered in m_pressed and the release is not on the arrow. I am moving that decision into a free helper in this shared widgets header, next to Tree_Image. It takes the tree, the release event and the pressed item, and returns the clicked node or null. Forward declarations of QMouseEvent, QTreeWidget and QTreeWidgetItem keep the header light.

A base tree class would be the other option. The two widgets already differ in their signals (nodeClicked against nodeClick) and in EditorTree's mouseUp and drag handling, so a plain function is the smaller step. The helper also checks for the left button, which both callers already test, so it stands on its own. EditorTree's source needs to include Widgets.h. A test should pin down four cases: a right-button release gives null, a release on a different item than the one pressed gives null, a release left of the item rect gives null, and a plain click returns the item.